The plugin reports no chunk support, so hosts save and restore it only as a plain list of parameter values. Anything the parameters do not cover is lost when a project is saved. The plugin should hand its whole state to hosts as an opaque chunk so sessions reload exactly.

Today the effect's flags come to 24 when there is no editor (can mono 8, can replace 16) and 25 once the editor adds its bit. effGetChunk sits among the dispatcher's fixed answers and returns 0, under the comment that hosts save parameter lists. Because of that, a host can only round-trip the 82 parameters, and other internal state is probably lost. Hosts decide whether to ask for chunks from effFlagsProgramChunks (32), so setting that flag and answering effGetChunk for real is the standard route. Emulating it through extra parameters would not fit, because those would become automatable and show up in the parameter list.

The identity test should then expect 24 | effFlagsProgramChunks, the full-plugin test with the editor should expect 57, and effGetChunk comes out of the fixed-answers table. I still need to confirm that effSetChunk is handled to match. I also need to check how the index argument (bank versus single program) is treated, and to make sure the returned buffer lives until the host has copied it. A test should pin down the flag values and check that a chunk taken from one instance and loaded into a fresh one restores the same state.